The template formatter code lives in the namespace `nuvra::tfmt` and refers to parser types through the alias-like namespace `tmpl`. These abbreviations are cryptic and do not match the directory names the code already uses in its includes, such as `template_parser/ast.h`. The formatter namespace should be spelled out as `nuvra::template_formatter`, and parser types should be referred to as `template_parser::...`. That way a reader can tell at a glance which component a symbol belongs to. Behaviour must not change.

This file holds the suppression-comment logic. `comment_directive` trims a comment's text and maps it to a `Directive`. `apply_suppression_comment` turns an Off or On comment into an enabled flag over a byte range. `protect_end_tag` stable-sorts an end tag's comments by start index and records `ProtectedRange`s while formatting is disabled. All of it sits in `nuvra::tfmt` and names `tmpl::Comment` and `tmpl::HtmlEndTag`. The sibling files do the same with `tmpl::Token`, `tmpl::TemplateElement` and `tmpl::Node`: the comment-map header and source, and the projection code. The whole formatter has to move together. Otherwise a declaration in one namespace and a definition in another will no longer link.

I am doing a plain rename rather than adding `namespace tfmt = template_formatter;` style aliases. Aliases would keep both spellings alive and leave the confusion in place. The parser side should be referred to as `template_parser`, matching its include directory. That the parser namespace itself is already called `template_parser` is something I still need to check in its headers. If it is still `tmpl`, it has to be renamed there in the same step. I also still need to look at every other formatter file, the tests, and any callers outside the formatter that qualify `tfmt::`. Each one has to be updated, or the build breaks.

The only mechanical change is qualification. Signatures, control flow, and the stable-sort comparator on `token.start_index` stay identical. A few lines, such as the lambda in `std::stable_sort`, get long. I may rewrap them if the formatter config requires it. Tests need no new behavioural assertions. The existing suppression and end-tag protection tests should compile against the new names and pass unchanged, which confirms nothing but the spelling moved.